The report's "where" cell for each VOI can show only one warning, and today that is just the outside-the-brain case. A VOI that sits on the opposite hemisphere from what its name says (say a "left" VOI lying right) should also be flagged. Several warnings for one VOI should all appear.

Right now regionsCell lists, for each atlas, the region at the VOI's centre, with the voxel shares as the tooltip. After that it prints a single warning div, and only when anatomy.warning is non-empty. One string can hold one problem. A VOI could be both outside the brain and on the wrong side, and I don't want to squeeze two messages into one string. So VoiAnatomy should carry a warnings vector, and the cell should write one warning div per entry. An empty vector gives no warning markup, which is what the empty-string check does today.

The side warning probably repeats the VOI's name, and names may not be UTF-8. So each warning goes through asUtf8 before htmlEscaped, the same way atCentre is handled. The code that fills VoiAnatomy still needs a look. It has to push the outside-brain text and the side-mismatch text, and anything else that reads the old warning field has to change too. A test should check that a VOI with no warnings gives no warning div, and that one with both warnings gives two divs in order, each escaped.